Today the MQTT publisher follows exactly one thermostat session, the window's. When the station holds several sessions, one per thermostat, only that single session's readings reach the broker. Setpoint commands can only go to whatever thermostat that session has selected. The whole station should be published over one broker connection, with one client id and one will. Each session's readings should appear under its thermostat's serial, and sessions that come and go should be followed. A setpoint command should reach the session that shows the thermostat named in its topic.

Right now TSessionPublisher takes a TThermostatSession& and connects directly to its signals: TemperatureRead, SetpointRead, ProtectionRead, RecordingChanged, Attached/Detached, ProgramStateChanged and ProgramLoaded. All of the per-thermostat state sits in the publisher itself. That means the selected serial FSerial, the last protection bits FProtection, the last program payload FProgram, the pending command FPendingCommand and the FCommandRunning flag. TMainFrm::SetUpPublish builds the publisher from *FSession, so only one session is ever seen. A station with several thermostats therefore publishes only one of them, and a command for any other serial cannot be routed anywhere.

I don't want one broker connection per session. That would mean several client ids and several wills, and the status line would need to show several connection states. Instead, the publisher gets the TStation and keeps a single TMqttClient. All the per-session state moves into a private nested class, TEntry, with one per session, held in a vector of unique_ptr. Making TEntry a QObject lets me use it as the context object for the connections to its session. When an entry is destroyed, its lambdas disconnect with it. They can then capture the entry by reference without outliving it. The handlers (PublishState, TemperatureRead, SelectionChanged, PublishProgram, SendCommand) all take the entry. TEntry is only forward-declared in the header, so the destructor has to be declared there and defaulted in the source, where TEntry is complete.

The publisher now follows TStation::SessionsChanged. It adds an entry for each new session and drops the entries whose session is no longer in Sessions(). A session that the station lets go should still report its thermostat as offline before the entry goes away. The entry holds a raw TThermostatSession pointer, and after the station releases the session, the pointer must only be compared, never dereferenced.

Lifetime at shutdown is the delicate part. When the window closes, the station and its sessions probably go away before the publisher. So FStation becomes a QPointer and SessionsChanged returns early once it is null. I also connect to the station's destroyed signal to clear FEntries without publishing anything. At that point the connection's will or status says the program is offline, so per-thermostat messages are unnecessary. Since QPointer is now needed in the header, its include moves there from the source.

Commands change meaning. Before, a message on <prefix>/<serial>/setpoint/set was taken for the selected thermostat only. Now the serial in the topic picks the session that shows that thermostat, and the limits applied are that session's: programs, scripts and the broker's. Everything else about commands stays as it was. The value is still written with two decimals, malformed or non-matching topics are still ignored, and FCommandsWithoutLogin and FRetainedReported stay on the publisher because they belong to the connection, not to a session. The comment on Command needs rewording to match.

Tests should cover several things. Two sessions publish under their own serials over one connection. A session added after start appears, and a removed one reports offline. A command addressed to one serial reaches only that session. Closing the window does not crash or publish stale entries. The stderr capture helper moves into shared test support so more than one test file can use it.